Asking the image generator for a clip's poster, the picture at time zero, costs far more than it should. The decoder starts several frame threads that decode frames ahead, each holding its own full-size buffers. The scaler starts slice threads for a single picture. All of that is spent to get one key frame. Thumbnails for lists of clips should come back quickly and without that memory spike. The pictures returned must stay exactly the same.

Today `copyCGImageAtTime` always builds `VideoTrackFrames` that read every frame. It seeks and then steps through frames until it passes the wanted time. The decoder opens with half the cores as frame threads, so even a request at zero decodes several frames ahead before the first one comes out. `generatorPictureOf` then builds a `FrameConverter`, whose scaler uses slice threads. Setting those up costs more than it saves on one picture.

For the poster case I will add a reading mode to `StreamDecoder`. It uses one decoder thread and sets `skip_frame` to non-key frames, and `VideoTrackFrames` passes the mode on when it opens each segment. I only take that path when it is truly the file's first frame. That means the wanted time is within epsilon of zero and the first segment is not empty. Its source and target starts must also both be at zero. A segment that starts mid-file, or an empty edit at the front, could show a non-key frame or nothing at all, so those keep the full reading. In poster mode the loop stops after the first frame it keeps, because later key frames are not the ones showing.

Separately, the converter and scaler get a `threaded` flag that defaults to true, so encoders and renderers are unchanged. The single-picture path passes false, which forces sws threads to 1. Tests should check that a request at zero returns the same image as before for a plain clip. They should also check that a track with an offset first segment, or a nonzero time, still goes through the normal path.